The undo toolbar button shows no useful hint, though the matching Undo menu entry already has one. It should show the same hint when the main window loads. Other code also needs a supported way to change the picture behind the file list and see it take effect at once.

At present FormCreate applies the language, sets the window title, reads the tree folder and restores the splitter, but it never gives the toolbar action TB01Rueckgaengig a hint. The menu action HMenuDateiRueckgaengig carries its text in its status tip. Right after the window title is set, I copy that status tip into both the tooltip and the status tip of the toolbar action. Copying once at load, instead of keeping the two in step, matches the wanted behaviour. If the language can change later, the button keeps the old text, so that path probably needs a look. Both controls must exist at that point, since control<> is dereferenced without a check.

For the background, texturePicture() is only a getter today. I add setTexturePicture, which stores the image and calls ShellListView01HinterGrund so the list repaints at once. A null image is meant to give the ordinary background, and I need to confirm ShellListView01HinterGrund handles that. Tests should check that the button's tooltip matches the menu's status tip and that a null picture gives the plain background.